Once a row in the list box is selected, the user cannot clear the selection. A click below the last row does nothing, and clicking the selected row again keeps it. Some screens need to return to "nothing chosen". The wanted behaviour is this: by default, a left click below the rows or a Ctrl/Cmd-click on the selected row leaves no row selected and raises Change. Lists whose layout sets the "RequiresSelection" setting keep their row as they do today.

Right now handlePress works out the row and column under the press and returns at once when either is negative. A press below the rows is therefore dropped. A plain press on a row always calls selectByUser(row), so a second click only reselects the same row. ApplySetting also lists "RequiresSelection" among the fixed settings that change nothing, so a layout cannot ask for either behaviour.

I'm keeping a flag, mRequiresSelection, that defaults to false, with a getter and a setter in the header. ApplySetting gets a real branch for "RequiresSelection", and the key comes out of the fixed list. In handlePress, a negative row with the left button and no required selection goes to selectByUser(-1) and returns. This check has to come before the row/column guard, or that guard swallows the press. It also needs to come after the header check, so a press on the header still never sorts and never deselects. The second case is a press on mListIndex holding Control or Meta. I put it after the checkbox-cell handling, so toggling a checkbox keeps priority. Going through selectByUser rather than setting the index directly means Change is probably raised once per real change and not when nothing changes. Ctrl-click with no row selected falls through to an ordinary selection.

The existing test that expects a click below the rows to keep the selection now has to turn the flag on first. A new test should walk through a click sequence and check ListIndex and the Change count at each step. It should confirm that a repeat click below the rows fires nothing. It should also check that with "RequiresSelection" applied, neither gesture clears the row.